At start-up, the list of pictures to decode ahead is read from a file in the user's home, and every path in it is read and decoded. So anyone who can edit that file can point the start at a device, a folder, or files outside the game. The same picture spelled two ways (through a link, or with "..") is decoded twice and never matched when loaded. Decoded pictures also pile up with no limit. The list should name only the bundle's own regular files, each once. Memory held ahead should be bounded. A start where no worker thread can be created should still work.

Today `start` parses the list and makes an `Entry` for every line, keyed by the path string in `byPath`. Nothing checks those lines before the workers open them. A line like "/dev/zero" or a path outside the game is read up to `kDefaultReadLimit` and handed to the decoder. `take` looks the loader's path up by exact string, so a list line spelled through a link or through "sub/../sub" never matches the loader's spelling. That picture is decoded twice, once ahead for nothing. `finish` does filter a little: an absolute path, no newline, a regular file by `isRegularFile`. But it still accepts any regular file anywhere, and it writes a file once for every distinct spelling. Finally, workers keep every decoded image until it is taken, so a long list can hold an unbounded amount of memory.

I want to key everything by the file rather than its spelling: `stat`'s device and inode pair. Every spelling of one file, links included, then collapses to one entry. `take` stats the loader's path before taking the lock and finds the entry by that pair. For membership I resolve the path with `realpath` and require it to lie strictly inside the canonical bundle folder, taken from `Bundle::mainPath()` once per start. "Strictly" means the bundle folder itself does not qualify. I considered a plain prefix test on the raw string, but it would let a link inside the bundle point outward, or let ".." climb out. Only the resolved path answers where the file really is. The root bundle needs its own handling so the prefix is "/" and not "//". An empty bundle path rejects everything. The same check runs in `start` on what is read and in `finish` on what is written, so a tampered list is cleaned on the next write. A set of keys in `finish` makes sure each file is listed once.

For memory, `start` takes a limit on held bytes. Workers decode with an admit callback that the codec calls with the pixel bytes before allocating. That is why the PNG and WebP decoders now pass an admit through to `allocatePixels`. Under the mutex, the callback refuses when `pixels > heldLimit - held` and otherwise reserves the bytes. This cannot underflow, because `held` never passes `heldLimit`. A worker also caps the bytes it reads at the smaller of the default limit and the bound. A failed decode gives its reservation back. `take` releases the entry's `held` when it moves the entry to Taken, and `finish` resets the counter. A picture decoded inside `take` for a waiting loader goes straight to it and is never counted, so it passes no admit. Every caller of `start` has to pass or default the limit; the header probably needs a default, and that wants a look.

Thread creation moves from a try/catch on `std::system_error` to the shared `startThread` helper, which names the threads and what is lost without them. With no workers at all, `take` still decodes on demand. I also factor worker joining into `joinWorkers`. I expose it as a separate wait, so a test can let the decoders finish before taking, without ending recording.

Edge cases: a list line that no longer exists, or that stats to something other than a regular file, is skipped. `take` on a missing path still records the ask, for the list, but returns false. Two list spellings of one file keep the first spelling, because the map's emplace refuses the second. `finish` guards an empty path before indexing it.

Tests should pin down several cases. Devices, outside files, links pointing out and ".." escapes are neither decoded nor listed. A link inside the bundle and a ".." path inside it resolve to the same file, which is taken once and listed once. A small bound leaves large pictures to their loader while they still load correctly. A start where threads are refused still hands over decoded pictures.